Building a hierarchy where most groups below the root hold a single tuple is slower than it should be. Each distinct-value clustering run on a one-tuple selection still goes through every general step: the rest cluster, the distinct-value numbering, the value-map pass and the flush. That work is wasted when the result can only be one cluster. I want those runs to be cheap. The clusters, ids, labels, tuple order and value map must stay exactly what the general way produces today, for every kind of value and for tuples that have no value.

Today `CsmClusterAlgorithm::run` always does the same work. It resets, adds the rest cluster, calls `computeClusters`, and flushes. For distinct values that means `numberDistinctValues` fills `value_map`. `runValueMapPass` then reads the values again and sorts tuples into clusters, and the memo is cleared in between. In a deep tree such as category, name, date and time, almost every node below the root is a one-tuple selection. So most of the runs pay for passes whose outcome is already known: the tuple's value gets id 0, lands in cluster 2, and the rest cluster stays empty. Probably the flush then drops it.

My plan is a shortcut at the top of `run`. It applies only when the selection has one tuple, the mode is `AllValues` and the method is `DistinctValues`. The column must resolve, and the cached value must exist and not be empty. In that case `run` builds the one cluster directly. The part that depends on the value type goes in a virtual hook, `distinctOfOne`. The base class returns false. The Str variant puts the value's text into `value_map` as the only entry and uses it as the label. The Attr variant stores the value with no label. I considered special-casing inside `numberDistinctValues` instead, but that would still pay for the rest cluster and the second pass. A hook that refuses by default also keeps any other subclass on the general path.

The edge cases are where the outputs could drift apart, so anything doubtful takes the general way. That covers SQL NULL, the text 'NULL', a row the table lacks, a column the table lacks, and `WithinRange` runs where the tuple may fall outside the range. For the tuples without a value, the general way yields an empty cluster for "" beside the rest cluster. A missing column or an out-of-range tuple sends the tuple to the rest cluster, id -1. The shortcut must not change any of that.

While I am in these files I will stop `clusterByValueMap` from clearing the memo right before its loop, so it can reuse what the distinct pass just numbered. It still clears the memo on its early returns. I will also change the numbering lambdas to use `lower_bound` with `emplace_hint`, so each lookup happens once. Because memo state now carries further, the equivalence has to hold across many runs, not just one.

The tests therefore compare against the same algorithm with the shortcut switched off. A small template, `WithoutShortcut`, overrides `distinctOfOne` to return false. In this file I build a table with one row per literal kind: text, empty text, 'NULL', integer, negative real, 1e308, a date, a time, a blob and NULL. For each row id, plus one beyond the table, I run both variants of Str and Attr on a one-tuple selection. I compare result, ids, rows, labels and each selection's order. I also compare the value map. A helper flattens it, using `if constexpr` on the key type: a string key is used as is, and an `AttrValue` key becomes kind plus format. That needs `<type_traits>`.

The test also pins the positive case directly: the 'Acme' tuple gives ids {2} and the label "Acme". For the missing column and for a `WithinRange` run with range "B" to "Z", the first cluster must be -1 and hold row 1. Separately, a tree-level test compares a full four-level build with and without the shortcut, over enough categories to push past what the memo keeps between runs.